The command-line downloader always writes the program's debugger lines to standard error, which clutters the terminal's progress line. It needs a way to keep those lines quiet by default. Users should still be able to see them when they pass --verbose, for example when diagnosing a download.

Right now `platform::OutputDebugString` writes every line it gets, after trimming leading and trailing "\r" and "\n". Nothing can turn it off. The CLI's new `--verbose` option needs a switch, so I'm adding `SetDebugOutputEnabled(bool)` to this file and checking a flag at the top of `OutputDebugString`. Gating the single sink covers every caller without touching each call site. The flag defaults to true, so the GUI and anything else that never calls the setter keep their current behaviour. The CLI's main will probably turn it off unless `--verbose` is given. That still needs a check once argument parsing is wired up, and the declaration has to go into DebugOutput.h.

The flag is a `std::atomic<bool>` because debug lines can come from download or worker threads while main sets it. A plain bool read there would be a data race. Ordering doesn't matter, so the default sequentially consistent load is fine. A test should pin down three things: nothing is written after the flag is disabled, output resumes after it is re-enabled, and the default is enabled.